When the scene view is given a context that is not desktop OpenGL 3.3 or newer (no current context, an OpenGL ES context, or an older version), the renderer still sets up OpenGL functions, tries to build its shaders and goes on drawing every frame. A failed shader build is only logged, and rendering carries on with broken programs. That can crash or misbehave on weak drivers or remote sessions. Instead, the renderer should log one clear warning and leave the view empty, without touching GL, rather than fail in unpredictable ways.

Right now `SceneRenderer::Impl`'s constructor calls `initializeOpenGLFunctions()` without checking anything. It then builds the surface, depth and background programs and looks up the surface uniforms. `build` is a static void helper: when `addShaderFromSourceCode` or `link` fails, it prints a warning with the program log and returns. Nothing remembers that it failed. `render` then goes ahead and binds those programs, and `~Impl` deletes meshes, images and `emptyVao` whether they were ever set up or not. The shaders need a 3.3 desktop context, so any other context leads to GL calls against functions or objects that do not exist.

My plan is a single `usable` flag on `Impl`, defaulting to false. Before anything else, the constructor reads `QOpenGLContext::currentContext()`. If that is null, or `isOpenGLES()` is true, or `format().version()` is below `qMakePair(3, 3)`, it logs "render: OpenGL 3.3 is not available; the view stays empty" and returns early. The check has to come before `initializeOpenGLFunctions()`, because that call itself needs a valid context. `build` will return a bool so the three builds can be chained with `&&`. The first failure then stops the rest, and its program log still gets printed. If any build fails, the constructor returns before the uniform lookups and the rest of the setup. I prefer one flag checked at the two entry points over guarding each GL call, which would spread the check everywhere. Throwing from the constructor would push the problem onto callers, and I don't know how they handle exceptions.

`render` has to reset `stats_` before it returns early, so callers see zero counts rather than stale ones. It then returns before `++g.frame` and `ensureTargets`. `~Impl` returns at once when the renderer is not usable, because `emptyVao` was never set up and, when the context check failed, neither was the GL function table. One thing I still need to check: any other public `SceneRenderer` method that reaches GL through `d`, such as resource uploads or cache eviction, probably needs the same guard. The constructor's lookups and buffer creation also sit after the new early return.

Tests should cover three cases. An offscreen 2.1 or ES context should yield a renderer whose `render` returns with empty stats and issues no GL errors. Destroying that renderer must not crash. A valid 3.3 core context must still render normally.